The fallback file browser draws file names and label text raw. A name holding control characters, bidirectional marks or other characters that do not display as themselves can be mistaken for a different file. Every other place that shows a name passes it through the project's shown-text rendering. The browser's rows and labels should do the same, so a user sees each name as it really is before choosing a file to open or overwrite.

Right now LookAndFeelFileBrowser::drawLabel just hands off to LookAndFeel_V2::drawLabel, which draws label.getText() as it stands. File rows go through the inherited drawFileBrowserRow with the raw filename. Elsewhere in the project, text that is shown to the user goes through shownText, which yields a ShownText whose text() is the form meant for display. The browser is the one spot that skips it. That matters because the user picks a file here, and a save may replace that file.

I override both functions. drawFileBrowserRow stays thin: it calls the V2 version with shownText(filename).text() and passes every other argument through unchanged. That keeps JUCE's row layout, icons, size and date columns. drawLabel cannot work that way, because the label's text comes from the label itself. So I reimplement the body here:
- fill the background colour,
- skip drawing while the label is being edited,
- set the label font and the text colour (halved alpha when disabled),
- draw shownText(label.getText()).text() fitted into the border-inset area, on one line, with the label's justification and minimum horizontal scale.

I believe this copies what V2 draws when not editing, but that needs a check.

The editor shows a name raw while it is being edited. Names that would not survive that are kept out of the list by a filter in the dialog, so these overrides only cover what is drawn. A test should check that a name containing a control character appears in its shownText form in a row and in a label. It should also check that a plain name is drawn unchanged.